The install benchmark times installers whose package is just 100 MiB of filler bytes, and the small road uses the setup program alone. The installer now reads a real setup message before the setup program, so these packages no longer look like what it actually unpacks. Both benchmark packages should have the real layout, so that the timings measure real work.

Right now the benchmark builds `package` straight from `MakePackage(100u << 20)` and puts the setup program after it. The small road encodes `setup` with nothing in front of it. The test helpers are moving from a fixed "package head bytes" string to `mkinstaller::SetupMessageBytes(spec)`. The installer then parses a setup message, and a corrupt head fails with the load error and exit code 6. So the benchmark's raw filler would probably hit that failure and never reach extraction. I keep the filler as content. I cut 1,000 slices of 104,857 bytes each from it, each about 100 KiB. I make each slice an entry named `file<i>.bin` in a `SetupPackageSpec` with `info = true` and a caption. That keeps the total near 100 MiB and has the installer write many files, which is what it really does.

The slices end before `100u << 20`, so `substr` stays in range. The small road becomes `SetupMessageBytes({})` plus `setup`, an empty but valid message. This keeps it a fair baseline for process startup on the same decoding path. The cache key uses only `setup.size()`, so a stream cached from the old package layout could be reused wrongly. That still needs a look.